Locking the vault currently cancels in-progress downloads before it asks the page to lock. Ending a download runs through the engine and its dialogs. If that stalls or goes wrong, for example because the network process is gone or a dialog spins its own loop, the page's lock can be held back or lost. The vault's lock must come first and must always happen.

Right now `LockFlow::lock_vault` calls `platform_.cancel_downloads()` first. Only after that does it build the `Request`, check `vault_window_exists()`, and go on to lock the page. The page's lock is what guards the vault. Cancelling downloads, though, calls into the engine and possibly into its dialogs. A network process that has exited or a dialog running a nested loop could delay that call or derail it. The lock would then never be requested, or would be requested too late. So I want the order reversed: ask the page to lock first, then cancel the downloads. The downloads still must not be left for whoever comes to the machine next.

To do this I move the body that builds the request into a private `ask_page_to_lock(delay, done)`, declared in the header next to the other helpers. `lock_vault` calls it with the moved notifier and then calls `cancel_downloads()`. I rewrite the comment so that it explains the ordering, so nobody swaps it back. The missing-window path stays inside the helper. Cancellation now runs after the request has already been issued, even when the page's lock completes or is posted asynchronously. A test should use a platform fake that records call order. It should check that the lock request, or the `done` notification for the no-window case, is issued before `cancel_downloads`. It should also check that a `cancel_downloads` that re-enters or stalls does not stop `done` from firing.